The main window has no undo or redo, no plain Save that writes back to the current file (only Save As), and no list of recently used files. The title bar never shows which file a save would write or whether the list has unsaved changes. We want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for list edits such as deleting, moving, sorting and attribute changes. We also want Save on Ctrl+S and a File menu list of the last six files, with a command to clear it. The title should show the file name and an unsaved-changes marker. This matters because users lose work and switch files often.

Today the main window builds ListCommands and FileCommands straight from the session state, the grid, the dialogs and the window hooks. Nothing records the steps a command takes. The title is set once in Form_Load from windowTitleText() and never changes afterwards, so it cannot reflect a save, an open or an edit. The attribute commands selectedBand, applyCellUpdates, setAttribute, setCategory and mnuZtoH_Click sit in the window as private members. Because of that, ListCommands cannot wrap them in a recorded step.

I want a single undo history owned by the window and passed to both ListCommands and FileCommands. It has to be created before either of them, so the member is declared ahead of m_list and m_files, and the constructor builds it first. Every mutating menu command opens a scoped step named after its menu item, so the undo caption matches what the user chose. For that to work, the attribute and half-width helpers move into ListCommands, and the window's menu entries call m_list->halfWidth and similar functions directly. Leaving those helpers in the window would mean passing the history to two places and recording steps in two layers.

The history sits on a QUndoStack, which already reports what the UI needs. indexChanged drives updateUndoItems, which sets the captions and enabled state of the undo and redo items. cleanChanged drives updateTitle, which sets the "[*]" modified flag. The title format is "sample.vcs[*] - Skedra Ver.1.00", or the program name alone when no file is open. A file drop changes the file without necessarily moving the stack index, so the drop handler calls updateTitle itself. Undo also has to be reachable from the calendar window, so undoStep is a window member and not an inline lambda.

For recent files I add a fileUsed hook to WindowHooks, so that FileCommands can report opens and saves without knowing about the menu. The window keeps m_recentFiles, newest first. setRecentFiles only fills mnuRecentFile_0..5, and keepRecentFiles also writes to SettingsStore. On start-up the list is read back with setRecentFiles, so loading it does not write it straight back. mnuRecentClear stores an empty list. Some cases need checking: an entry whose file has gone missing, a path that is already in the list and should move to the top instead of appearing twice, and a list longer than six. findInColumn serves mnuFind_2..5.

Tests should pin the menu table. Undo, redo, overwrite, recent, view, calendar and find each need their parent menu, an access key of their own and the listed shortcuts. The recent-file items carry the access keys 1 to 6. History tests should check that each command leaves exactly one named step, that undoing a step restores the grid, and that a save makes the stack clean, so the title loses its "*".